The live ward's alarms are only loosely tested. The test checks that some alarms sound. It does not check who they are addressed to. I want the test to show that live alarms go both to everyone and to the station that is listening, so that a station that has reported its version actually gets alarms addressed to it.

The live-ward test builds a `WardServer` at 60 alarms per minute. It ticks it for 600 seconds and collects only the first field of each message's "f" header, the type. It then checks that types "0", "7", and "3" or "14" show up. Nothing records which PINs an alarm is addressed to. If the live generator stopped addressing the listening station, or addressed it all the time, the test would still pass. The scenario tests check "pins=listening" on single steps, but the live path is probably separate and has no check.

I want to register a station first with `ward.recordVersion("7001", ...)`. Then I read two fields per message and collect field 1 whenever the type is "0". After 600 seconds of ticks, the set of PINs should be exactly the empty string and "7001". Exact equality rules out stray PINs, and it also needs both cases to occur. This depends on the generator mixing the two cases across the run, so the assertion message should say that intent.